The editor_services directory is one flat folder. Search, dialogs, printing, export and actions all sit in it side by side, so it is hard to find things. Tests also reach their shared support headers through relative "../" paths. Group the headers by area and make every include root-relative, so the layout is easy to navigate and tests do not break when they move.

Today this search test includes "editor_services/syn_text_searcher.h", "editor_services/syn_search_dialog.h" and "editor_services/message_dialog.h" straight from the flat folder. It reaches the view test support through "../editor/syn_view_test_support.h". That relative path only works from where the test sits now, and the flat folder gives no hint which pieces belong together. The searcher, the search dialogs and the find and replace dialogs go into a search subfolder, and the message dialogs go into a dialogs subfolder. I also use "tests/editor/syn_view_test_support.h" from the include root rather than a relative hop.

This file only needs its include lines updated. syn_text_editor.h stays at the top of editor_services, and the platform headers are not touched. Every other user of the moved headers has to follow, including sources, tests and the app files that include message_dialog.h. The build's include path probably has to cover the repository root so that "tests/..." resolves, and that still needs a look. Any leftover old path will fail to compile, so a full build of the tests is the check.